The main window's toolbar-and-menu handlers also own the mode radio buttons' hint logic. That ties the handlers to the concrete main window class just to put an icon and hint into the status bar. The mode-hint behaviour should live elsewhere, so this unit only dispatches toolbar and menu commands and no-op events.

Today this header declares, besides the toolbar dispatcher and the first-menu items, seven mode-click handlers: OnClassicModeClicked through OnSuperAuspiciousModeClicked. In the implementation each one calls a SetHint helper that qobject_casts the found window to MainWindow and calls SetModeHint with an icon index from 0 to 6 and a fixed hint text. That is the only reason the file includes main_window.h and casts to MainWindow. Once the handlers are gone, Main() can return a plain QWidget from FindWindowByName. The includes also move from platform/qt/ to widgets/ for control_lookup and owned_window.

I remove the declarations and definitions rather than keep thin forwarding wrappers, because a wrapper would keep the dependency I want to drop. The header comment has to change so it names what remains. The mode buttons probably need to be wired to wherever the hint behaviour now lives; every caller of the old names still needs checking. A test should pin down that each of the seven modes still shows its own icon index and exact hint text in part 0 of 状态条1.